Each generator slot's stored settings repeat every key three times: in the load, in the save, and in a hand-written check with its own defaults and ranges. These copies can drift apart. Each key, its default and its allowed range should be declared once. Load, save and check should all use that declaration, and the result should be testable.

Today GenDesk::Load reads nine keys from section "CDlgOptions_RfmGen<slot>" with inline defaults, Save writes them again, and Check repeats the bounds. ZeroOutside resets m_GenRfmType, m_dds_Forma, m_ADF4351_Pow and m_GenPowerSI4463. std::clamp holds the two RFM powers. isfinite checks guard m_ADF4351_BaseFM (10e6 … 250e6, else 25e6), ppm (±500000, else 0) and RfmFixFM (below 0 gives 0). Nothing ties the key names to the bounds. The same pattern repeats in other settings structs such as HttpServerSettings, Si5351Config, ORtlSdr and OneSignalChoice, so I'm moving them all onto the shared shell/settings_fields.h bindings rather than patching each one.

In the header I declare a static Bindings() span, keep Check(), and add a defaulted operator== so tests can compare a loaded desk with an expected one. The edge cases to preserve are these. The two powers clamp rather than reset. RfmFixFM has no upper bound, so it needs an infinite limit, while NaN still falls back. The "I.ppm" key name stays as it is. Tests should pin a save/load round trip and each out-of-range value, including NaN.